The IDCT exactness test only feeds the transform coefficients that RLE decoding can produce. Those are doubled 10-bit levels, clamped to -1024..1023. A restored save state, though, stores the coefficient buffer as full 16-bit values and can carry anything from -32768 to 32767. The transform must give the exact integer result, with 64-bit sums and rounding on each pass, for those inputs too. The test should cover that case with extreme matrices, so that a restored state decodes the same as the defined arithmetic rather than an overflowed one.

Right now `IdctIsExactForExtremeInputs` runs 20 rounds. Rounds 0 and 1 use an all-minimum or all-maximum matrix with levels of -512 or 511. The other rounds use random matrix entries and random levels. Each round encodes the levels as 10-bit codes at scale 0 and decodes a monochrome 8-bit block. It rebuilds the two-pass transform inline: `matrix[8*m+k] >> 3` times the input, summed in 64 bits, rounded with `(sum + 0xFFF) >> 13`, then clamped to the int16 range. It compares the result with blocks[0] of the state. Coefficients only ever reach `std::clamp(2 * l, -1024, 1023)`, so the largest inputs stay small.

The gap is that the coefficient buffer at `kStateRle` is part of the serialized state. A loaded state can place any int16 there, and the following end code then transforms it. The magnitudes grow a lot. With matrix entries of -4096 after the shift and coefficients of ±32768, the first pass sums to about 2^30, which becomes about 2^17 after the shift by 13. The second pass then sums eight products of 4096 and 2^17, about 2^32. That does not fit in 32 bits. So if the transform keeps narrower intermediates anywhere, it probably breaks here even though the existing rounds stay within 32 bits. I still need to check the transform itself and widen its accumulators if they are narrower.

Encoding codes cannot create these inputs, because levels are 10-bit. The only route is through the state. So I add two rounds, 20 and 21. They use the extreme matrix again, with the sign chosen by `round & 1` so rounds 0 and 1 keep their old values. Round 20 sets every coefficient to -32768 and round 21 sets every coefficient to 32767. To get there, I start a depth-8 decode of two words and send one zero word, so the decoder is partway into a block. I take the state, write the chosen value into all 64 coefficients at `kStateRle`, and load it back with `StateIO::forLoad` and `serialize`. I assert `ok` so a failed load cannot pass silently. Then I send the second word as two end codes, which finishes the block with the restored coefficients.

Now two paths need the same reference computation, so I move the two-pass transform into a free function taking coefficients and the matrix. The comparison against blocks[0] goes into a lambda that labels each failure with the round and index. This also removes the duplicated pass loops. The reference keeps the clamp to -0x8000..0x7FFF at the end, and that matters here. With every coefficient at an extreme and the matrix uniform, many outputs will saturate, so the test checks both the exact rounding and the final clamp.

The coefficients in `c` keep natural order in both paths. For the RLE path that follows the existing scale-0 comment. For the restored path every entry is the same value, so order cannot matter. I think the two end codes are fine: the first should close the block, and the second should be consumed or ignored by the stream. `drain()` after each round still clears any output before the next round. I keep `checkBlock` reading `state()` fresh, so it sees the post-transform block and not the copy I edited.

The test should pin down that blocks[0] equals the 64-bit reference for every element in all 22 rounds. That covers the old RLE-reachable extremes, random matrices, and the two full-range restored-state cases, where a 32-bit second-pass sum would fail.